When the launcher is installed under a different prefix from the one configured at build time (for example with `cmake --install --prefix`), it cannot find the viewer. It looks beside itself and then at the configured install path, and neither is where the viewer lives. The launcher should find the viewer at its installed location relative to its own binary, so relocated installs work.

At the moment becomeViewer reads /proc/self/exe and tries two candidates. The first is "ovisto-viewer" in the same folder as the running program, which covers a build tree. The second is the fixed OVISTO_VIEWER_INSTALLED path. An install under another prefix puts the launcher in bin/ and the viewer somewhere like libexec/. That matches neither candidate, so the launcher never becomes the viewer. I want a third candidate: the launcher's own folder joined with a relative path from bin to the viewer, OVISTO_VIEWER_FROM_BIN. It goes after the build-tree candidate and before the configured path, so a relocated install wins over a stale absolute one.

That macro has to come from the build configuration, probably derived from the install directories. It also has to reach the test target. The test sets up the runtime folder, then moves bin/ovisto-viewer to the cleaned bin/OVISTO_VIEWER_FROM_BIN path, creating parent folders first. Launching with a.jpg should then give viewerStatus, and the viewer's ".ran" record should show the launcher's pid and the argument list.